The fault-injecting database wrapper in the test support is wider than anything uses. It can inject failures and log calls for Close, ReadTable, AppendTable, AppendField and AppendIndex. To make the appends on definitions read through it fail as well, it re-attaches those definitions to itself. No test plans faults on these calls, and the extra surface makes the wrapper and its documented contract harder to trust. The wrapper should fault only Execute, OpenTable and TableCount, and pass every other call straight to the real database.

Today FaultyDatabase calls Enter before Close, both ReadTable overloads, AppendTable, AppendField and AppendIndex. The ReadTable overloads also run the result through Rewrap, which rebuilds the definition with TableDef::Attached(this, …). That way later appends on the definition route back through the wrapper and can fail too. The header comment promises all of this, down to a failing Close leaving the database open until it is destroyed. Keeping those promises costs code, and the re-attachment is the subtlest part of it.

I plan to drop Enter from Close, the ReadTable overloads and the three Append methods and make them forward directly. Rewrap goes away, so a definition read through the wrapper stays attached to the real database and its appends bypass fault injection. Execute, OpenTable and TableCount keep their Enter calls. I could keep Rewrap but stop entering in the appends, but then definitions would still hold a pointer to the wrapper for no reason. Plain forwarding is simpler and leaves no TableDef holding a pointer to the wrapper.

The engine header comment has to shrink to match: only Execute, OpenTable and TableCount are named, and the rest "go straight through". Any test that planned faults or filtered the log on the removed names needs a look; it would now silently see nothing. A test should pin down that a fault planned on TableCount still fires, and that Close and appends neither throw nor appear in the log.